The "Протоколы" page in the main window is an empty placeholder. It should show the protocols for the open event, follow the event when another is opened, and refresh when the user switches to that page. Without this, protocols cannot be reviewed or printed.

Today TmainForm::OpenEvent saves the new event and, last of all, has the registration form show it. After that nothing else learns of the change. mainPageControlChange only refreshes the event editor when the registration page comes back to the front. The protocols form is about to be created in main and docked into protPanel. It needs two signals from the window: that an event was opened, and that tsReports came to the front (its FormShow). I want to keep the main window free of any dependency on the form. So I am adding a small link struct with two std::function entries, the same pattern as runWindow. Either entry may be empty, so each call checks for it first.

The event-opened call goes after the registration form's ShowEvent, at the very end of OpenEvent. The reason is that an event that fails to load throws earlier. In that case the page hears only the close notice, through Notices, and gets no opening call. The test should pin down that the callback sees the newly opened event's folder at startup. It should also check that show fires only when the reports page is selected, not for the timing or registration pages. Finally it should check that a bad event causes one close notice, no opening call, and leaves no current event.